Shell copies into new files build each destination as an unnamed file. Today making one also sweeps the folder of dead runs' temporaries and learns how the folder treats new files, all inside one constructor that touches shared state. So the files cannot be made on worker threads that copy ahead, and the object cannot be moved or handed between threads. I want the folder work done once, file creation allowed on any thread, and the objects movable.

Right now the `UnnamedFile` constructor calls `SweepDeadTemporaries`, then `WaysOf(folder)`, and from what it learns sets `closeReportsErrors_` and `modeKept_` and opens the folder with `O_TMPFILE`. The sweep and `WaysOf` both keep static state (the swept set and probably a cache of folder ways), so two threads building files at once could race on them. I will split the work. A planning step does the sweep and the learning and records the folder, the mode to open with (the requested bits when kept, else 0600), `modeKept` and `closeReportsErrors` in a small value. A constructor then takes that value and only calls `open`, which any thread may do. The old constructor stays and delegates, so current callers keep working. Planning is meant for one thread, but I still guard the learning and the swept set with mutexes, so a second planner cannot corrupt them.

Handing files to copy-ahead workers needs moves. The move constructor and the move assignment take the descriptor with `std::exchange` and leave -1 behind, so the moved-from destructor closes nothing. Assignment closes its own descriptor first and ignores self-assignment. While I am in `Name`, I will try `AT_EMPTY_PATH` first, fall back to the `/proc` link on ENOENT, and remember the refusal in an atomic. Tests should cover these cases: several files made from one plan on different threads; the mode is kept or falls back to 0600; a moved-from object neither closes nor names anything; naming works after a move.